Several lines in the console code run past the project's line-length limit. Examples are the trends screenshot save in the app's screenshot path, the Trends window CSV save, and the plot view's layout and hover code. They need rewrapping to the limit so the formatter check passes and the code reads cleanly, with behaviour unchanged.

The screenshot handler in InitInstance builds the NAME-trends path from the main screenshot's directory, complete base name and suffix. It then grabs the Trends window and prints "cannot write …" to stderr when the save fails. Both statements sit on single lines that overrun the column limit. Other console sources have the same problem: the chained write/flush condition in save_csv, the getSaveFileName call in ask_and_save, and the long calls in plot_rects and report_hover.

I'm only rewrapping, the way the formatter would. I break after the assignment's equals sign and put the if's body on its own line. I'm not pulling out helpers or renaming, because a pure formatting change is easy to review and cannot change what the code does. Expressions, conditions and messages stay exactly the same. There's no logic to test, so the check that matters is probably the formatter or lint step, plus a normal build to confirm the code compiles the same.